For a directory user without direct roles, the group name reported for them, meaning the container whose grants give them rights, shows the raw escaped text of the container's first RDN. For example, "ou=Lee\, Ann" shows as "Lee\, Ann" and "ou=Caf\C3\A9" shows its hex escapes. The name should read as the directory tree names the container, with the escapes resolved: "Lee, Ann", "R,D", "A+B", "Café". This matters because administrators and users see this name, and today it looks broken for any container with special characters.

Today `orvik_auth_ldap_user_group_name` hands the stored DN to `auth_db_ldap_ou_role_effective_name`. That function takes the first matching grant's ou_dn, skips past the first '=', and copies up to the next unescaped separator. Its own comment says escapes are kept as written. So backslash-comma, hex pairs, `\+`, quotes and doubled backslashes all pass through literally.

In the LDAP module I already have a static helper, `first_rdn_value`. It runs the DN through `ldap_str2dn` in LDAP format and returns the first AVA's la_value, which the client library has already unescaped. That is exactly the behaviour I want.

I won't write an unescaper in the db layer. I'll move that helper out of the anonymous namespace and declare it in the LDAP header as `auth_ldap_first_rdn_value`. The header then needs <string>, and `entry_spelling` should call it under the new name. The user-group-name function will then call `auth_db_ldap_ou_role_match_list` itself, take `hits[0].ou_dn`, free the list, and copy the parsed value with `auth_text_copy`. If the DN won't parse, the result is an empty string, and I return 0 so a broken DN doesn't count as a name. Once `auth_db_ldap_ou_role_effective_name` has no callers I can delete it. Whether `next_separator` and `auth_text_copy_n` still have other users needs a look.

The db tests that called the removed function should move to checking `match_list` directly. They should check that the grant with the lower id comes first. They should also check that an escaped comma keeps the grant inside its container, so "CN=x,D,DC=corp" gets nothing.

The admin tests should use parameterised cases for a plain value, an escaped comma, a hex comma, a plus, quotes, a backslash and hex UTF-8. Each case checks that the return value is 1 and that the name comes out unescaped. The public doc comment should say "escapes read".